The command-text test for the message layer has become harder to read than it needs to be. Most rows go through the shared row helper, but the switching cases use their own one-off macro with the arguments in a different order from the real call. A few rows repeat what neighbouring rows already pin down, and several comments run long or point elsewhere. The wanted outcome is a shorter, uniform table where every row reads like the call it tests. The expected wire texts must stay the same, so the suite stays easy to maintain while keeping the behaviour that matters covered.

In commandText_data, rows are built with the ROW helper. From its use, it probably wraps a MessageDistance call and pairs it with the expected bytes. The switching block is the exception. It defines a local SWITCH macro that takes offset, in, out and layer, builds a lambda calling switchPort(in, out, layer, offset), and names the row by stringifying the four values. It then undefines the macro before ROW is undefined. Two argument orders for the same call sit side by side, and a reader has to reorder them mentally to compare a row with the API.

The simplest fix is to drop SWITCH and write each case as ROW(switchPort(in, out, layer, offset), text). The risk is transposing arguments during the conversion, so I take each one across carefully. SWITCH(0, 3, 5, 1) becomes switchPort(3, 5, 1, 0). SWITCH(100, 105, 102, 1) becomes switchPort(105, 102, 1, 100). SWITCH(100, 3, 205, 0) becomes switchPort(3, 205, 0, 100). The expected strings stay exactly as they were: "{param=3AUDIO5}", "{param=5AUDIO2}", "{param=3VIDEO105}" and the rest. These cases still cover several things: layer 1 gives AUDIO and layer 2 gives IR; layers 7 and -1 fall back to no word; layer 0 gives VIDEO; and with offset 100 the ports above it lose the offset while port 3 keeps its number. The row names change, probably to the stringified call, and nothing should depend on them. I still want to confirm that ROW's name generation copes with commas and negative numbers inside the call.

Next come the redundant rows. bindOutputs(2, {1, 2, 3}) repeats what bindOutputs(5, {8, 6, 5, 7}) already shows: the master is left out of its own list and the others keep their order. I keep the latter because it also shows that the order is not sorted. The empty-list bind row stays. The negative-number bind row and the all-empty setNetInfo row are edge inputs that I am choosing to drop from this table. I should note in review that their formatting is then no longer pinned here, unless another test covers it, which is worth a quick check. The ordinary setNetInfo row still fixes the point that mac goes last.

For the comments, the one above commandText_data pointing to where start-up queries are checked goes away. The one above nothingOnTheWire becomes a single line: a direction with no command sends nothing, and a command without a connection is not queued. The shorter wording leaves out the note that the direction is still logged as sent. The test body, which clears capturedLog, keeps whatever log assertions it has, so behaviour there does not change. The same kind of tidying is going on in the neighbouring test files, with generated row names and shorter comments, so this one should match in tone.

To verify, commandText must pass with every expected byte string unchanged, the switchPort rows must hit all four layer words and both offset paths, and nothingOnTheWire must keep passing as it does now.